When a connected controller is unplugged and plugged back in, whether by a loose cable, a hub reset or the device restarting, the link is lost. Nothing brings it back: the user has to notice, pick the device again and press Connect. If the controller returns under a different port name, the device list may still show the old one.

The window should wait for a while for the same controller to come back and reconnect to it without prompting. It should only tell the user when it cannot. Live monitoring and editing should not need a manual step after every brief unplug.

Right now the only way to find controllers is inside `refreshDeviceList`. It reads the serial ports from `DeviceSource::current()`, matches each port's product and vendor ID against the description table, and builds a local list of description and port-name pairs. It uses that list straight away to rebuild the combo entries. Opening works the same way: `openPort` sets the name and baud rate, opens the port, and shows a message box when that fails. That suits a button press. It does not suit a background reconnect that polls and retries, where a box on every failed try would be unbearable.

The reconnect logic in the window needs three things from this class. It needs to see which controllers are present now without rebuilding the combo, so that it can poll cheaply and notice when several look like the one that went away. It needs to make a given controller's combo entry current, because the window's connect path reads the model from the current entry. And it needs to open a port without telling anyone, leaving `error()` to say why.

For the first, I move the enumeration out into a const helper. It returns port name, description and serial number for each match, and `refreshDeviceList` rebuilds its pairs from that, so combo behaviour stays as it is. A public `presentControllers` calls the helper with the prefix filter on and logging off. I keep the existing shortcut where no port listing happens when the description table is empty and logging is off. For the third, `openQuietly` takes over the body of the open. It clears `msgBuffer`, refuses an empty name and returns the result of `open`. `openPort` keeps its own empty-name box and its "Device error" box but delegates the actual open, so the two paths cannot drift apart.

Selecting the entry is the subtle part. `selectDevice` refreshes first, then looks for an entry with the same description and the same port name. If none matches, the controller probably came back under another name before any scan dropped its old entry. In that case the entry of that description whose port is no longer present stands for it, and it takes the new port name. An entry whose port is still present belongs to another controller of the same model and must never be reused. When nothing fits, the method returns false and leaves the current index alone.

Other work goes with this. The header declares the new members and includes the controller-port type. The window routes its connect through a shared path that can open quietly, and it arms or cancels the reconnect. The status line gets wording for waiting, giving up, ambiguity and failed retries.

Tests should pin down the following:
- A present controller is selected by its exact entry.
- A renamed port takes over the stale entry of its description.
- An entry whose port is still present is never taken over.
- `selectDevice` returns false when no entry fits.
- `openQuietly` with an empty name fails without any box.
- `openPort` still shows its boxes.
- The combo contents stay the same after refactoring `refreshDeviceList`.